The shuffled solver misbehaves when two friction directions are enabled. In that mode the contact visiting order is sized for twice as many rows as there are contacts, but only the first half is ever filled. Shuffling the whole array can leave some contacts unvisited and send the pass to bad indices. Every contact should be solved exactly once per iteration whatever the friction mode. The contact and friction passes should also stop hopping through the full solver-body records via an index indirection on every row, because that costs time in large scenes.

Today, on iteration 0, solveSingleIteration shuffles m_orderTmpConstraintPool and m_orderNonContactConstraintPool. solveContactsAndFriction then walks the contact pool through m_orderTmpConstraintPool for i up to the contact pool size, reading each contact's two btSolverBody entries from m_tmpSolverBodyPool. The joint rows and the rolling-resistance rows read the same full btSolverBody records. The friction row count is worked out inside solveContactsAndFriction from info.m_solverMode.

The fault is in the order array. With SOLVER_USE_2_FRICTION_DIRECTIONS, Bullet sizes m_orderTmpConstraintPool for twice as many rows and fills only the first half. The shuffle runs over the whole array, so entries from the unfilled half can land in the first half, which is the only part the loop reads. Some contacts then drop out of the iteration, and some reads go through indices that mean nothing. On iteration 0 I'll trim the array with resizeNoInitialize to exactly the contact pool size before shuffling. That keeps the shuffle inside valid indices and needs no change to how Bullet sets up the pool.

For speed, I'd rather not keep indirecting through the order array and the wide btSolverBody on every row in every iteration. Once the order is shuffled, I gather the contacts into visiting order with a new helper, gatherContactsInVisitingOrder(frictionRows), which then lets the contact loop read m_tmpSolverContactConstraintPool[i] directly. Each contact's own friction rows (one or two) have to stay matched to it after reordering. That is why the helper takes the friction row count, so I'm moving that calculation up into solveSingleIteration and passing it in. The helper probably has to remap whatever links a contact to its friction rows. I need to check that carefully, because a wrong remap would apply friction against the wrong contact without any visible error. The non-contact rows keep their index indirection in solveJointRows. They are fewer, and their m_overrideNumSolverIterations check stays as it is.

For the bodies, I'll override solveGroupCacheFriendlyIterations. Before calling the base version, it copies each solver body into a compact moving_ entry: the delta linear and angular velocities, m_invMass times m_linearFactor, and m_angularFactor. After the base iterations return, only the two delta velocities are written back, since the other fields are read-only during the passes. Every row solver then goes through moving(...), including the joint rows and rolling resistance. If any pass still touched m_tmpSolverBodyPool directly, its changes would be lost when the copy-back overwrites them. Doing the copy once around the whole set of iterations is cheaper than doing it per iteration, and it works because Bullet only reads those deltas after the iterations finish. That last point is probably true but still needs a look at the base class.

Other work follows from this. The header needs the override, moving_, the moving() accessor, the new solveContactsAndFriction signature and the gather helper. solveContactRow and solveLimitedRow need to accept rows::MovingBody. Edge cases: an empty body or contact pool should resize to zero and skip cleanly. Iteration 0 must gather before the first contact pass. Contacts whose m_appliedImpulse is not positive still skip their friction rows.

Tests should run with one and with two friction directions and check that each contact is visited exactly once per iteration, with no index at or beyond the contact count. They should check that friction rows stay attached to their own contact after reordering, and that the final body velocity changes match a run that does not use the compact copies.